The SVG plots come out broken when a series name contains markup characters such as < or &, or control characters. The file is then not well-formed XML and viewers refuse it. The plot title on the picture should show such names harmlessly. The SVG should also declare a size that makes viewers show it at its intended 800-pixel width.

Right now svgPlot hands QSvgGenerator::setTitle the raw UTF-8 series name, and drawTitle draws the same raw string. The generator writes the title into the SVG's title element as it is, without escaping. So a name with & or < produces invalid markup. Control characters below 0x20, apart from tab, newline and carriage return, are not allowed in XML 1.0 at all, so even escaping would not save them. I want one helper, displayName, that both places use. It decodes the UTF-8 and turns every such control character into a blank. In svgPlot I also apply toHtmlEscaped to the result. Only the title element gets the escaping, because the painter draws plain text and escaped entities would show up literally on the image. Tabs and newlines become spaces too, which also keeps the drawn title on one line before eliding.

While here, I set the generator's resolution to 96, so a viewer interprets the declared size as 800 pixels wide. A test should feed a name containing &, <, a tab and a 0x01 byte. It should check that the SVG parses as XML, that the title holds the escaped text with blanks, and that the width matches 800 px at 96 dpi.